Each time the plugin editor is reopened, it reads and decodes the panel, keyboard and component pictures again on the message thread, so reopening is slow. Once a processor has decoded these pictures, they should stay decoded for that processor's lifetime, so later editors open quickly.

The registry already caches named frame sets under a lock. The single pictures that controls read through the shared cache are held only by the components that use them. When the editor closes, those components are destroyed and drop their references. Nothing else holds the decoded frames, so they are freed, and the next editor decodes them again on the message thread. Both the keyboard and ResizableImageComponent keep their SharedFrames in a sharedPictures vector. The 2x panel background is read separately, as a plain image rather than through the shared cache.

I'll give GuiComponentRegistry a set of SharedFrames that holds every picture handed to it for the processor's life. The keyboard and each image component register their pictures, and so does the panel for its background. Using a set means the same picture passed in from several places is kept once. Null and empty frame sets are skipped. Only the message thread uses this set, so it does not need the imageFrames lock. As a separate point, the panel reads only the size of the 1x background, because it is used only for its rectangle, and MainComponent then takes a rectangle instead of an image. A test should check that a picture registered twice is kept once, and that null and empty entries are ignored.